The image cache keeps the full pixel buffer of every downscale level even when most of a row is made of long runs of one colour, as in UI art, screenshots and flat graphics. That wastes memory for exactly the images we cache most. Rows that are mostly same-colour runs should be held compactly, and resampling from such rows must give exactly the same output as today. Building the per-axis resampling weights also allocates a temporary vector for every target pixel. That churn should go, again without changing any weights or results.

Today `index` walks each row of a level and records every run of two or more identical pixels as a `SameRun` (start, end, colour), with `rowEnd` marking where each row's runs stop. The runs only describe the row, though. In `scaled`, the inner resampling loop still takes a pointer into `base` at the first source pixel and steps it by 4, so it needs every row fully laid out. In `makeAxis`, each target pixel fills a fresh `std::vector<float> w`, which is then copied into `axis.weights` along with its first, count and offset.

For rows dominated by runs, the runs already hold almost all of the information. I want to store only the gap pixels, the ones outside any run, packed together, and rebuild any pixel on demand. The cut-off is simple: if the gap pixels times 4 exceed the width, meaning more than a quarter of the row is gaps, the row stays in place. Otherwise its gaps are appended to a per-level `gapPixels` buffer, and `gapStart` records where that row's gaps begin. An `inPlace` sentinel marks rows that are read straight from `base`. Whether the full level buffer can then be released for compacted rows depends on code outside this function and still needs a look.

To map x to a gap offset without scanning, each run also stores `before`, the number of run pixels to its left in the row. A lookup does an `upper_bound` on `start` within the row's runs. If x falls inside the preceding run, I return the bytes of that run's `colour`. That works because the colour was loaded with `memcpy` from the pixel bytes, so its byte order matches. Otherwise the gap index is x minus the run pixels before it. A per-pixel index table would cost more than it saves, and decoding a whole row per sample would be too slow in the inner loop.

The edge cases sit in that subtraction. If x lies before the next run, the count is `after->before`. If x lies past the last run, it is the last run's `before` plus its length. If the row has no runs, it is zero. The runs merged while coarsening the `same` lists use `before` as 0. That is fine because those lists never go through `pixel`, but I should confirm nothing else reads `before` from them. In `makeAxis`, an empty range must still work. I clamp `n` with `std::max(0, to - from)`, and with `last` at -1 `sameTotal` is assigned no entries and the loop does not run.

For the weights, I make `w` a reference to `axis.weights` and record `offset` before each pixel's pushes. `count` is then the growth since `offset`, and the sum loops over that slice. All five per-pixel vectors get reserved up front, and the weights roughly for three taps per pixel. The part of `makeAxis` that fills `w` is untouched here. If it uses `w.size()`, `w.empty()` or loops over all of `w` as though it held only the current pixel, it now sees every earlier pixel's weights, and it needs checking. Beyond that, the `SameRun` and `Level` definitions need the new fields plus the sentinel and the `pixel` member declaration. The aggregate initialisers in `level` also grow by two empty members.

Tests should show that `pixel` matches direct indexing for every x and y on rows that are all one run, rows with no runs, rows with runs at both edges, and rows exactly at the quarter threshold. They should also show that `scaled` output is byte-identical to before on flat and noisy images, and that the axis weights, counts, offsets, totals and `sameTotal` are unchanged, including for empty ranges.